Text that comes into a data-bound one-line edit by any route other than the keyboard escapes the field's rules. Ctrl+V works because the edit has its own clipboard path, which takes the first line and trims it to the byte size. But the context-menu paste, the middle-button paste of the selection, a drop and the input method can bring in tabs, NULs or several lines. The grid's in-place cell editor has the same gap. Every way in should keep one line, free of control characters, and a wide text should stay within its size in code-page-950 bytes, cut at a whole character. The edit and the cell editor should behave the same way.

Today DbEdit sets a ByteLimit validator. It refuses any text whose cp950ByteLength goes past the size of a WideText field and accepts anything else. Ctrl+V is caught in keyPressEvent and sent to pasteLimited. That function takes the clipboard text up to the first CR or LF, truncates it to the bytes left beside the unselected rest, and inserts it. So only the one key chord gets the full treatment. The context menu's paste, a middle click, a drop and the input method all reach QLineEdit's own insert. The validator then sees them, but it can only accept or refuse the whole result. Line breaks, tabs and NULs get through, and an over-long paste is dropped outright instead of cut. The grid's CellLimit validator has the same flaw, and CellEditor repeats the printable-key test inline.

The one place every change passes through is the validator. Intercepting each route separately (the context menu, mouse release, dropEvent, the input method) would mean many overrides, and some routes would probably still be missed. The catch is that validate() sees only the text after the change and the caret position. To tell which part came in, the validator must remember the text before. It can work out the inserted span from the common prefix and suffix against that stored text, then fix it up in place by taking the first line, stripping control characters and truncating at a whole character to the bytes left. It then moves the position to the end of what was kept.

I'll put this in a shared FieldInputValidator, alongside oneLineInput and isCharacterKey, in a new FieldInput header. The byte size comes from a callback, because DbEdit's field can change after construction. The callback returns -1 when there is no limit, which covers non-WideText kinds. The grid delegate captures its computed byte count, so the cell editor now always gets the validator, not only for wide text. Once that is in place, pasteLimited and the Ctrl+V branch go away, along with the QClipboard, QRegularExpression and QValidator includes. The header comment and the pasteLimited declaration have to change too.

Some edge cases matter. Text the program sets, such as a stored value shown through setText, must be left as it is, so the validator has to distinguish that from input. When nothing of the incoming text survives, for example when it begins with a newline, the editor must stay as it was and not just lose the selection. One thing to check is whether that path still marks m_modified. pasteLimited set it directly, and now the textEdited path would have to. Since Ctrl+V no longer has its own path, the beginChange call ahead of QLineEdit::keyPressEvent has to cover it, as changesText presumably already lists paste.

The test should cross every way in (Ctrl+V, context menu, middle click, drop, input method) with several kinds of text. Line breaks should keep only the first line. A tab or a leading NUL should be stripped. Over-long Chinese should be cut to whole characters within the remaining bytes. Text beginning with a newline should leave the edit unchanged. Each case should check the edit's text and then the posted value. Middle click needs a platform with a selection, so it should be skipped on offscreen.